In the module build step, the line that compiles a module to Python and binds the result is longer than the project's line-length limit. Reformat it to fit within that limit so the file matches house style and formatting checks pass. Behaviour must not change.

In build_module, a single PEL_ASSIGN line declares codegen::ModulePython python and initialises it from codegen::compile_module, called with file.path, file.module, tables, expanded and options. That line runs past the column limit the rest of the file appears to keep. The fix is purely cosmetic. I keep the declaration as the first macro argument and move the compile_module call to a continuation line aligned under it, which is probably how the formatter wraps macro arguments. I could pull options inline or split the call's own arguments, but that would churn more than needed. Breaking at the macro's comma keeps the call readable in one piece.

Nothing about evaluation order, error propagation through PEL_ASSIGN, or the later use of python.exports and python.macro_only changes. No test needs to cover this. The existing build tests should keep passing unchanged, and a format check should now be clean for this line.